The library's creation functions, such as trk_init and trk_imgInitLoader, let an allocation failure escape as an exception. Callers, and the C-style API built on them, expect a null result instead. Out-of-memory should come back as an empty pointer, logged where a context exists, so that the caller can handle it without crashing.

At the moment trk_init and trk_imgInitLoader call std::make_unique without protection. If operator new fails, std::bad_alloc goes straight out through an interface whose callers only check for a null pointer. The same pattern appears in other entry points: trk_initFDC, trk_floppyCopy and the floppy builder. So I want one shared guard rather than a try/catch repeated in every function. GuardAllocation takes the context to log to, the caller's name, the value to return on failure (an empty unique_ptr here), and a lambda that does the actual work. For trk_imgInitLoader I pass &context so the failure gets logged. trk_init has no context yet, so I pass nullptr, and I leave a comment explaining why nothing can be logged there.

Callers have to change as well. trk_insertDiskFDC must turn a null sector access into kLimitReached, and the one-shot FDC helpers must check for a null fdc. Otherwise they would dereference it. A test should inject a failing allocator and check three things: a null return, a log entry when a context exists, and no exception escaping.